In the alignment window, pressing Esc or the close box while a Start or an Ok is still talking to the radio does not cut that exchange short. The link still listens to the start dialog's Esc, which does nothing useful here, so a long sequence of commands and waits (RX Tune's wait for the restarted radio among them) runs to the end before the unkey can go out. Esc and close should end a running Start or Ok at its next wait, after which the unkey goes out.

Today the link takes its Esc flag from the start dialog, and that flag stays in place while the alignment window is open. So an Esc that arrived too late to stop the start is stale here. Meanwhile a real Esc in the window only drops the pending slider value and calls OnCancel, which waits behind the busy exchange, and so does closeEvent through CloseAfterCancel. A Start or an Ok, made of many commands and waits, therefore runs to completion first. I want the window to own an atomic flag that the link hears while the window lives. The constructor points the link's clone at it and keeps the previous flag in m_heardBefore. The destructor gives that previous flag back after the worker is joined.

Not every exchange should be endable. Single commands, Cancel and a resent unkey must reach the radio whatever the user presses. So Exchange takes an escEnds parameter, which only OnStart and OnOk set. Exchange clears the flag when it begins, so an Esc meant for an earlier action cannot end the next one. EndExchangeEarly sets the flag only when an exchange is busy and marked endable, and both the Esc key and closeEvent call it before queueing the cancel. A test should hold the link at a gated clock during the upload. It should then press Esc mid-Start and check that the exchange stops at its next wait and that the unkey follows. It should also check that an Esc arriving before the window opens has no effect.